The map checker decides which map is the race level by comparing against its own hard-coded file name, separate from the name the game itself loads. If the level's map file is renamed, the checker silently stops applying the level rules (the two players, the WinZone). The checker and its tests should follow the game's own level map name.

Right now `MapCheck::run` runs `checkLevel` only when `m_fileName` equals `MapChecker::kLevelMapName`, which the header defines as the literal "TileMap.tmx". The level screen, `MainState`, has its own `kMapFile` for the map it opens, so there are two sources of truth. Nothing forces them to agree. The tests use the checker's own constant too, so they would keep passing after a rename even though the real level went unchecked. I'll delete `kLevelMapName` outright rather than alias it to `MainState::kMapFile`. Keeping an alias would invite new code to use the wrong name. The checker source will include "states/MainState.hpp" and compare against `MainState::kMapFile`. I still need to check that the comparison with a `std::string` behaves the same for whatever type `kMapFile` has.

In the tests, `TheLevelNeedsItsTwoPlayers` and `FindingsComeInTheOrderOfTheFile` should pass `MainState::kMapFile` as the file name, and they need the same include. They pin down two things. A map checked under the game's level name gets the level-only findings, such as the missing "Player2" error and the missing "WinZone" warning. The same map checked under no name produces no findings. Including `MainState` probably brings `GameObjectManager` into the checker and the test build. Its registry should release its objects on destruction the way `clear()` does, and copying should be disabled, so that a manager still alive at exit does not leak.